On the first page of the new-game wizard, the player sees no manager count until one has been chosen: the digit box stays blank. The back button is locked and shows no label, so there is no way back to the start screen short of finishing or cancelling the wizard. Locked navigation buttons also vanish completely, which hides what they do. Wanted: the count reads 0 while unset, locked buttons keep a greyed label, and back on the first page returns to the start screen.

Right now Anzahl_Zeichnen blits a digit only when the count is between 1 and START_ZIFFERN. Since Spielstart_Anzahl() returns -1 while nothing is chosen, the box shows bare background. Navi_Zeichnen returns early for any icon with ICON_ST_GESPERRT, so a locked back or next button has no text at all. Seite_Bauen locks g.navi[1] on page 0 whenever Spielstart_Aktuell() is 0, and Spielstart_Seite_Wechseln has no case for stepping back from page 0. So the first page is a dead end in that direction.

I'll clamp the count to at least 0 and drop the lower bound on the blit, so an unset count draws the 0 glyph. Navi_Zeichnen will always draw the label, in GESPERRT colour when locked and WEISS otherwise. I'd rather keep the label than hide a locked button, because the player should see what the button would do. Page 0 no longer locks back. In Spielstart_Seite_Wechseln, back from page 0 closes the films, frees text input and reopens the start screen via Spielstart_Screen_Oeffnen. I put this after the client check for page 2, so a client's wizard keeps its own start. I need to confirm that Texteingabe_Free and Filme_Schliessen are harmless when nothing is open.

For the tests, the wizard test will check that at count -1 back is unlocked and that the digit area differs clearly from the background. Clicking back should bring Spielstart_Seite() to -1, and Neu should reopen the wizard for the remaining steps. The last-game test probably now meets a "saved" message after K_SPEICHERN that needs an OK click before the panel continues. That is probably from another change, but the test script has to answer it.